The pause menu's settings panel has no way to reach the key rebinding screen. Players who want to change their controls in the middle of a level have to quit to the main menu to do it. Add a controls button to the pause settings. It should open the controls panel, and closing that panel should return to the settings.

The volume sliders also need to work with a gamepad. A player should be able to highlight a slider and nudge it left or right with the d-pad. Dropping a slider to zero should count as muted, the same as the mute button.

Today every pause button is its own subclass of PauseButton. Each one has a constructor that passes its own picture and size, and its own Update. That Update calls ClickedAsMainButton or ClickedAsSubPanelButton and then does its one job. Resume, instructions, options, restart, quit, yes, no, close and mute all repeat this pattern. A controls button would be a tenth copy of the same boilerplate, and a tenth place for the size or the panel rule to drift out of step.

Instead I want one table, with a row per action: picture, width, height, and whether the button belongs to a sub-panel. A PauseAction enum indexes the table. PauseButton then owns a single Update. It skips the hover and click test when the button's panel isn't the one reacting. On a click it runs the action through one switch. I considered removing the subclasses entirely, but gPause holds typed pointers, and ForEachPauseSlot and DestroyWidget dispatch on type. So the named classes stay, as one-line constructors that only pick their action. Existing creation sites such as new PauseCloseButton(0, -200) keep working. RowOf casts the enum straight to an index, so the table must stay in enum order. I'll note that beside the table, and a test should check every row.

Clicking the controls button should close the settings sub-panel and open the controls panel. The callback that runs when the controls panel closes should bring the settings back. The main menu's ControlsButton already works this way through OpenControlsPanel. One edge case is Esc. When Esc closes the controls panel, the same press must not also back out of the settings or resume the game. The main menu guards this with ControlsPanelTookBackPress, and the pause side probably needs the same check wherever it reads Esc. I also need to make sure the pause's own buttons ignore input while the controls panel is up, so clicks don't fall through to the pause buttons underneath.

For the gamepad, UIButton now has Focusable and StepSideways. VolumeSlider only draws while the settings are shown, so its Focusable has to say no at other times, or the highlight could land on an invisible knob. StepSideways moves the value a tenth and returns true, so the d-pad adjusts the slider instead of moving the highlight on. Both dragging and stepping should go through a MoveTo that clamps to 0..1. At exactly 0 it sets the muted state, and anywhere else it clears it, so the mute button's picture ("mute.png" while muted, "unmute.png" otherwise) stays honest.

Several other things have to change with this. PauseWidgets gains a controls slot, and ForEachPauseSlot must visit it so that tearing the pause menu down destroys it. The file-local layer number gives way to the shared Layer::Pictures. The paused-mode and mouse-button constants also leave this file, and I still need to look at where their uses are covered. The sliders' new StepSideways needs <cmath> for the stepping arithmetic.

Tests should pin down the following:
- Each action's row has the right picture, size and panel flag.
- Main buttons neither hover nor click while a sub-panel is open, and sub-panel buttons do nothing while none is.
- Stepping left from a small value clamps to 0 and mutes, and stepping right from 0 unmutes.
- A hidden slider can't take the highlight.
- Opening controls from the pause hides the settings, and closing the panel with Esc restores them without closing the pause menu.
- Destroying the pause widgets leaves the controls slot null.